Every `tvk` subcommand today is written as a class hierarchy. The abstract base is non-copyable and the parsing layer sits above it, so each command carries a subclass, a constructor, an override and a separate description function. The dispatcher has to hold commands through unique_ptr. Adding or reading a command should take less ceremony. A command should be a plain value: its description plus the work it does. Parsing, --help and usage errors (exit 2) should behave as they do now.

Right now Command is an abstract, non-copyable class with a virtual run(). ParsedCommand is the only real implementation of run(): it parses, answers --help, reports usage errors with exit 2, and then calls a protected virtual execute(). Every concrete command, for example ThumbnailCommand, derives from ParsedCommand only to supply a description and an execute override. That is why allCommands() returns a vector of unique_ptr and why findCommand has to walk pointers. Since only ParsedCommand ever implements run(), the two-level hierarchy buys nothing.

I'll fold both classes into one aggregate struct Command. It holds a Description and a plain function pointer, int (*execute)(const QCommandLineParser&), and keeps a non-virtual run() const that does what ParsedCommand::run did. A function pointer beats std::function here because none of the work needs captured state, and it keeps Command copyable, so allCommands() can return std::vector<Command> by brace-list.

Each makeXCommand then returns a Command value, built from its description and a free execute function. Those declarations in Commands.h need to return Command instead of unique_ptr, and the dispatcher's name lookup and the help listing need to switch from -> to member access. The file also uses std::move, which is probably no longer needed here, so its include is worth checking. Tests should pin that each command's --help output, usage-error exit code 2 and normal exit statuses stay unchanged, and that `tvk help COMMAND` still finds every command by name.